Every slider update on the parameter pages also pushes a separate knob or thumb top position, in 1/1440 inch, through the view hooks. The views should get the slider position alone, with no pixel-style geometry computed in the logic layer. That geometry duplicates what the slider already says and ties the logic to one screen layout.

Today, after setting a slider, SendNoiseGate and SendLfBoost each call v.knob with ChannelKnobTop(pos, max). That helper maps a position onto a fixed travel of 1970 from 390, and LevelKnobTop does the same with 2940 from 460. Gain, limiter, compressor, PEQ and noise level do the same, and PEQ has its own inline formula. The hard limiter even pushes a hard-coded 390 when refused. All of this is layout arithmetic that belongs to the view, which already receives the slider position and can place its own thumb.

Scaling the numbers another way would keep the duplication, so I'll drop the knob calls everywhere. Then I'll delete the knob hook from ParamViews, along with LevelKnobTop, ChannelKnobTop, the KnobTop helper and the compressor's ThumbTop wrapper. The ViewLog test fixture loses its knob map. The gain tests that pinned 460 and 3400 go, and so does the check for 390 + 1970*100/240. The remaining tests should still check the slider positions, texts and frames unchanged. The refused hard limiter keeps its FaderCapOff picture and its disabled frame.